Photo previews are decoded synchronously today. When the main window is built, the newest journal entry's photo is decoded during construction, so a large or slow picture holds the window back. The same applies when a photo is chosen in the journal tab or opened in the full-size viewer. I want these windows to appear at once, with an empty or black preview, and the picture to fill in when it is ready. A photo that is cleared, or replaced by another choice before its decode finishes, must never show up late over the newer choice.

Right now the main form builds its PhotoContext with a lambda that calls PictureLoader::load(path, box) directly. Every preview in the journal tab is therefore decoded on the calling thread at the moment a photo is chosen, and that includes the one shown for the newest entry while the window is being made. TShowPhotoForm probably decodes the same way in prepare. Because nothing runs asynchronously, the journal tests can check Image3 right after browse() returns.

I plan to give TMainForm a single PictureQueue that it owns, created in the constructor's initializer list. That one queue goes to the PhotoContext in place of the loader callback and to the TShowPhotoForm constructor. A shared queue gives tests one thing to wait on and one place to drop stale results. One option would be to keep the callback signature and have it return a future, but then each consumer would need its own logic to throw away late results. A queue that delivers through the event loop and tracks the newest request per consumer keeps that rule in one place. The queue needs a waitUntilIdle() that returns a bool, so tests can wait on it and QVERIFY the result.

The stale-result cases matter most. If a photo is chosen and then cleared with SpeedButton1, the late decode must not overwrite NoImageImage. If red is chosen and then blue, only blue may appear. In the viewer, if a request is still pending when the window closes, it must leave the picture null, even after prepare, show and close happen again quickly. Error paths need checking too: WrongWayImage and NoImageImage for unreadable or missing files should still appear, but only once the queue has run, so those tests wait before comparing. The fixture destroys the form before the queue, so nothing can deliver into a deleted widget. I still need to confirm that the TMainForm member order gives the same guarantee.

On the test side, this file gets waitForPictures(), which wraps f->form()->pictures().waitUntilIdle(). That means TMainForm also needs a pictures() accessor. Existing checks on Image3 after browse() now wait first. A new test inserts two journal rows, builds the window, and asserts four things. FilenameEdit3 already holds the newest path. Image3 has no image yet, which is what proves the decode no longer happens inside construction. Then QTRY_VERIFY waits until a picture arrives, and a pixel's blue channel checks that it is blue. A second test covers clear-while-decoding and red-then-blue, and requires blue to win. The viewer tests create their own PictureQueue, wait for it in open(), and get a case checking that the viewer opens black and fills in later.

Other places also need to move over: PhotoContext's field type, every consumer that used its loader callback, and TShowPhotoForm's constructor. Anything else that still calls PictureLoader::load on the UI thread needs a look.